In the binned dot-product path, a product that cannot be split into two doubles stops the loop in `splitIntoBins`, and the index is returned to the caller. The loop marks these exits as unlikely, and the bin-wrap handler is marked cold. Real data often contains zero, subnormal or huge factors, and long inputs wrap bins routinely, so these hints probably put common cases out of line. I want these paths to carry no rarity hints. I also want the file's header comment to say correctly where such products go: into the register, or back to the caller.

Today `splitIntoBins` runs four products per iteration, then a scalar tail. Each call to `binSplitProduct` is guarded by an `[[unlikely]]` early return that hands the failing index back. `binWrapped` is declared `gnu::noinline, gnu::cold`. The header comment says every non-splittable product "takes the element step itself". That no longer matches the loop, which can return the index to whoever called the bins. The register header elsewhere now mentions a third side word that keeps the sign of a value grown beyond the register. So the set of cases that leave the fast path is richer than the comment suggests.

The hints tell the compiler these exits and wraps almost never happen. For a vector with scattered zeros, which are a zero factor and fall off the fast path, the exits happen often. A bin wraps whenever its field accumulates enough, so on long inputs `binWrapped` is reached regularly. Placing that code in a cold section and laying out the branches as unlikely probably costs more than it saves. It also makes performance depend on data shape in a way that is hard to reason about. I keep `gnu::noinline` on `binWrapped` because inlining the wrap handling into the hot loop would still bloat it. I only drop the cold attribute. I remove `[[unlikely]]` on all five returns, the unrolled four and the tail, rather than swapping them for `[[likely]]`. Neither direction holds for all inputs, so the compiler should decide.

Behaviour must not change, only layout. A test should confirm that `splitIntoBins` returns exactly the index of the first non-splittable product in each unrolled slot and in the tail. It should also confirm that results with zeros, subnormals, infinities, NaNs and near-overflow products match the element-step reference, including wraps across many deposits.